The SUGGEST tests are fragile and leave gaps. The bit-for-bit check against a plain reference copies the track-type and goal tables into the test, so one test checks two things and breaks whenever a table is tuned. Hand-checked table rows cover only some track types and goals. Nothing shows that a suggested threshold actually reaches the goal's reduction. No capture holding NaN or infinities from a broken upstream plug-in is tried. The wake-up test counts engine generations against sleeps. I want tests that pin each behaviour separately, cover every type and goal, and do not depend on timing.

Right now `referenceSuggestion` rebuilds all of SUGGEST inside the test. It has its own table of attack, knee, release, sidechain, lookahead and detector per track type, and its own goal table of ratio, target reduction and attack and release multipliers. From those it runs nine bisection steps of `measureMaxReduction` and then a final pass for the deepest gain and the makeup. Comparing that bit for bit with `suggestSettings` mixes two concerns. The search has to be exact to the bit. The tables are product choices. Keeping a second copy of the tables means every retune has to be made twice, and the copy cannot catch a wrong value that both copies share.

So I'll cut the reference down to the search. `referenceSearch` takes the `CompressorSettings` that SUGGEST itself chose, plus the goal's target in dB: 4 for Glue, 10 for Control, and 7 for Balance and any other index. It resets makeup, bisects the threshold and computes makeup and deepest gain. It cannot know whether the detector was kept, so the helper copies `detectorKept` from the real suggestion before calling `expectSame`. The helper also asserts `s.valid`, because the search is only defined once the analysis is valid.

The tables then need their own independent test. I'll list rows by hand that cover every track type 0 to 5 at least once, each goal, an unknown type, an unknown goal, both unknown together, a kept detector choice, and Room / Overheads choosing RMS under Control. Products such as 0.6f * 3.0f stay written as products, so the float comparison matches what the tables compute. That makes the old EXPECT_NE about 1.8 unnecessary. I'll also check behaviour, not only values. Nine halvings of a 60 dB range leave a last interval whose half is 60/1024 dB. A threshold that much lower must reduce by more than the target, and that much higher by no more. This brackets the target without tying the test to any particular threshold.

The bit-for-bit search test should also run on captures that carry NaN and both infinities in either channel. A broken plug-in upstream can send those. The kernels have to keep matching the sample-by-sample model even when their state turns NaN. I'll scatter the values at a fixed stride over two captures, one stereo and one mono, and reuse the same type, goal and detector sweep.

`AValidSuggestionWakesTheEngineOnce` waits for a first generation, sleeps 50 ms, then expects exactly `before + 1` after another 100 ms. That depends on timing and on how many passes the parameter writes happen to coalesce into. What matters to the user is that the settings now in force get simulated. I'll read `getCurrentSettings()` after the suggestion and assert its threshold is not 0.0f, so I know the suggestion really landed. Then I'll poll `getLatestResult` until its `settings` match the live settings byte for byte, using memcmp, with a 10-second deadline. That gives a long enough deadline on a slow machine and never an exact count.

The tests must pin down a few things. The search must be bit-exact on ordinary, short, quiet, subnormal-tail and non-finite captures. Every table row must produce its listed settings. The threshold must bracket the goal's target within half the last interval. Applying a suggestion must lead to a simulation of exactly those settings. The tests renamed to say "Search" make clear they no longer check the tables.